Texts on the display and in the windows come out smaller than on the desktop they were laid out for. The canvas treats a font's size as the height of the whole text cell, ascent and descent together, so glyphs shrink to about nine tenths of their proper em. A font of S points should have an em of round(S·96/72) pixels at 96 ppi, with the cell around it as tall as the face's metrics make it. Texts should keep their expected widths and pixel heights, and the painter tests should expect the resulting positions.

The canvas now scales the face so that its ascent and descent fill |Height| pixels. For Liberation Sans that makes the em 0.895 of the cell, so a 20-pixel font has a 17.9-pixel em. Once the negative height means the em, the cell grows. At a 22-point em (29 pixels) it becomes 32 pixels. At 16 points (21-pixel em) it becomes 23. At 15 points it becomes 22. Everything these painter tests place by the difference between cells shifts.

In this test file, TenthsAt puts the small tenths digit so that its bottom sits 2 pixels above the large text's bottom. With cells of 32 and 23, that is 32 − 23 − 2 = 7 rows down, where 29 − 21 − 2 gave 6. The percent sign after humidity and lightness uses the same sizes, so it also moves from +6 to +7: 19 becomes 20, and 79 becomes 80. The countdown case draws the tenths digit at 15 points. That gives a 22-pixel cell, so the offset becomes 62 + 32 − 22 − 2. I note those cell sizes in the comments so the arithmetic can be followed.

I also have to fix other things. The font and canvas comments, the font test that pinned cell equals point size, the check list's TextHeight expectation, and the layout areas should probably take the face's ascent at the em rather than TextHeight. The tests should pin the em from points, the cell from the face's ascent plus descent at that em, and widths and cap heights against the face's own metrics.